A script line such as "click colDetalhe 2" should press the button in that row only if the grid really reaches that row. Today, if the grid cannot leave the current row (for example because an edited row cannot be posted), the click still happens, and it acts on the wrong record. The script should fail instead, with a clear message naming the column, the requested row and the row the grid stayed on. No button should fire. The click checks that already exist, such as "not a button column" and "hidden", should keep reporting their usual messages even when the line names a row.

Right now the click command, given a row argument, confirms that the component is a GridColumn and calls checkRow. It then calls user::selectRow with the zero-based row and ignores the result. Only after that does it ask clickRefusal whether the click is allowed. That order causes two problems. First, if selectRow cannot move the grid, for instance because beforePost aborts the pending edit of row 1, nothing notices, and user::click fires the button on the row still current. Second, a refused click such as "click colNome 2" has already changed the grid's current row before it is rejected, which is a side effect a failing command should not leave behind.

I'll move the row selection to after the refusal check, so refused clicks leave the grid alone and report the same message as without a row. The column cast moves out of the branch so the later step can use it. Then I check both that selectRow returns true and that grid.currentRow() equals the target row. I check both because a move can be reported as fine yet still leave the grid elsewhere. On failure the message is "cannot click X in row N: GRID stayed on row M", with M one-based. Tests pin that exact message and that no click is recorded when beforePost throws db::Abort after editing row 1. They also add the "colNome 2" refusal case to the existing table.